The composite-word code checks whether a word is still alive by asking the world to recognise its address, using `IsInWorld`. Doing that needs a world reference threaded through helpers that have no other use for it. An address check can also be fooled if memory is reused. Entity lookups through a value now read as none once the entity is forgotten, and composite words should rely on that, the way neighbouring rules are moving to.

Today `main_word` takes the world and the meaning, and throws unless `home.IsInWorld(word)` holds. `AddCandidates` fetches `*ctx.World()` only to feed that helper and to test the dependent word before building its agreed form with `phrase_form`. The address test is weaker than asking the value itself. If value's `GetEntity` returns null for a forgotten entity, which the other rules are now assuming, then a plain null check says the same thing and removes the need for the world here. So I drop the `home` parameter and the local, and test `word` and `dependent_word` for null. I keep the thrown message unchanged.

This only works if `GetEntity` really does clear forgotten references. That probably comes from the entity reference work elsewhere, and I should confirm it before relying on it. The dependent branch still skips agreement for a missing entity and keeps the typed text as the form. A test should forget the main object of a meaning and expect the "invalid Main word" throw. It should also forget the dependent word and check that the typed text is kept and no crash occurs.